When the app runs on a desktop without a touchscreen, a mouse cannot drive the interface. Holding the left button, dragging and releasing does nothing, so gestures such as pulling down to open settings cannot be tried. Users want an opt-in setting under input that makes the left button's press, drag and release behave like a finger. With the setting off, mouse events should stay ignored as they are now.

Today the event loop probably only turns touch events into gestures. Mouse button and motion events from SDL are dropped, so without a touch device nobody can drive the UI. I want a boolean `input.mouse` in `config::Settings`, off by default, so a real touchscreen setup is not affected. SDL can already fake mouse events from touches. With the option on, each touch could therefore arrive twice. So I would map mouse events into the same touch path only when the setting says so, and skip events SDL marks as touch-generated, rather than always translating them. Only the left button counts. Motion events count only while that button is held, and the release ends the gesture. Coordinates come from the mouse position and feed the same gesture logic a finger would.

Settings need a new field and probably config parsing and documentation for it. The test should push a left press at y 20, motion to 200 and 400, and a release at 400, all at x 188. It runs one frame and checks the fake components' call log. With the setting on, it expects exactly one "open_settings" and one "reset_rgb_animation". With it off, it expects none of either. Looping over both values keeps the pair tied together.